Spring forces for grid-like cloth are written per spring into slots and gathered back to the points afterwards. Gathering forces that are scattered per spring is slow. The wanted behaviour is that forces of grid-like springs land in point order, so points can gather them quickly, with the same results as the plain loop.

Today the points-reading spring kernel takes per-window run information through `interleaved` and `first`. It writes every spring's force to its slot at `out`, which `springForces` covers. I want the kernel to be able to write the forces of a window's two runs straight into point-ordered tracks. So the argument struct needs a few fields. The first is per window the two track indices, as `int8_t`, with -1 meaning the window still writes to the slots. Next come the base pointers of the tracks, which give each track's point 0. Last come per spring its place in a shared track data array, or -1, plus that array itself.

All of these fields stay null by default, so callers that know nothing of tracks behave as before. One edge case is a spring that has a place in a track but that the kernel computes into its slot anyway, for example on a checked fallback. Its force must be copied into the track as well. Otherwise the gather, which reads only the tracks for those springs, would miss it.

A test should compare against the plain loop in three cases. The first is when lane widths change. The second is when a spring repeats another. The third is when points are gathered in ranges that cut the groups of sixteen.